Reconciling held invoices with the certification database should work the same whether or not this login may write status history. It should not fail, and it should not depend on a raw connection being present. Status moves must still happen. History is kept only where it can be written.

Today ReconcileWithCertDb calls StatusHistoryReady(*CommDBConn) before building its StatusMover. That dereferences the connection unguarded. It also asks about history on its own, separately from whatever the mover later does. StatusMover now decides at construction, through historyBeforeChange().writable on the current database, whether it records history rows. So reconciliation has to settle the question of history on that same database object before the mover is built. I replace the old call with a history() call on CurrentDatabase(), made only when there is one. If there is no database, the call is skipped rather than crashing, and the mover then keeps no history. The sent-marking and fetch paths need the identical replacement, and the walk path an equivalent one. The viewers switch to the read-only readsHistory() check.

A test should run reconciliation against a database where history is read-only. Counts in fromMatched, fromNew and fromHeld should come out unchanged and no history rows should be written. A second run with writable history should record each move.